Today an operator who edits or deletes a ledger record by mistake cannot simply take it back. They have to dig through the recycle bin or the change history. I want a Ctrl+Z command in 账务工具 that undoes this run's own steps, newest first. It should refuse when another user has changed the record since.

The main form's tools menu has 回收站 (Ctrl+B) and 修改记录 (Ctrl+H), each built through addToolsCommand. Nothing lets the operator step back their own last write. I'll add undoClick and an undoAction member beside historyAction, registered right after it so the menu reads 回收站, 修改记录, 撤销上一步. The guide test's menu order and command sections need updating to match. The heavy lifting belongs in the book writer. undoClick asks dmfm->writer() for undoLast() and reports "已撤销上一步：%1". On ConflictError or MissingRowError it refreshes via Button12Click and rethrows, so the operator sees the current book. A restored row can't be followed in place, so the listing query is reopened.

Ctrl+Z clashes with text fields, which keep their own undo. The tests should cover several things: rows added by another program give "没有可以撤销的操作。". A delete comes back under its key with every value, followed by the old amounts. Both undos are logged as 撤销. A step changed by the other copy is refused, nothing is written, and the step is dropped.